The bench's sound run measures only how quickly a feedback sound reaches the private audio server. It says nothing about the spoken voice, so a slow voice goes unnoticed. The voice should get two more rows. One is the delay from a new problem being set to the first speech heard. The other is the delay from the end of a feedback sound to the speech that was asked for during it. Both should be measured at the private null sink, with a speech daemon that belongs to the run. The run must fail clearly if no Italian voice is installed or nothing is heard.

Today the sound run starts a private pulseaudio server in its own folder and points the program's player at it through PULSE_SERVER. ServerWatch subscribes to new streams and clients and reports `sound.first` and `sound.later`. It only notices that a stream appeared. That works for our own player, which opens a stream per sound. Speech does not fit that model. A speech-dispatcher module may keep one stream open and simply write silence or speech into it, so a stream or client appearing tells me nothing about when the words start. To time the voice I have to hear what the null sink actually plays.

So I plan to record from "null.monitor" in small fragments: S16LE mono at 22050 Hz with fragsize 220 bytes, which is 110 samples or about 5 ms. Each chunk is timestamped when it arrives and marked loud if any sample exceeds ±1000. A threshold on amplitude avoids counting dither or near-silence. The query `soundAfterSilence(after, limit)` waits on the existing condition variable for the first loud chunk after `after` that follows at least one quiet chunk. This rule matters for the second row. Without it, the tail of the wrong-answer sound, or the sound itself still draining, would be taken for speech. `chunkSummary` goes into the new-problem row's failure message so that a silent run can be told apart from one where everything stayed loud. The read callback has to peek and drop in a loop, and stop on a zero size. The destructor must disconnect and unref the record stream before the context.

The daemon is a second concern. speech-dispatcher autospawns per user and finds its socket under XDG_RUNTIME_DIR. I set XDG_RUNTIME_DIR to the server's folder so that the run gets a daemon of its own, and that daemon inherits PULSE_SERVER and so plays into the private sink. It outlives its clients, so ~PrivateServer should read the pid file under the folder's speech-dispatcher directory and send it SIGTERM before killing pulseaudio and removing the folder. I create the Speaker before the Shell so that it outlives the screens that speak through it. It stays off until the voice rows start.

The measurement itself goes as follows. I set the language to Italian, turn the speaker on, and throw a runtime_error if `hasVoice()` is false, naming espeak-ng as the likely missing piece. Then I start listening and open a fresh ordering screen so that it picks up `context.speaker`. Before each step, a `quiet` helper toggles the speaker off and on and waits 300 ms. This cuts off leftover speech and leaves silence for the silence-then-loud rule. For the first row I trigger the "MenuAzzera" action and look from t0 minus 50 ms, to allow for clock skew between the callback and the main thread. For the second row I play the wrong sound, ask `repeatProblem()` at once, and compute the sound's end from `sound.length`. I pump events until 50 ms past that end and then look from the end onward. Each lookup gives up after 5 s and fails with a message naming which row was silent.

Other parts have to change too. The table printer needs a Voice section with the `voice.problem` and `voice.after_sound` rows. Their thresholds there are probably 300 ms.

For tests, the sound-run test should now expect four lines keyed `sound.first`, `sound.later`, `voice.problem` and `voice.after_sound`. With `--sound 3` they should hold 1, 2, 3 and 3 samples. That confirms the voice loop runs once per verdict and that the run still exits 0.